When a settings file's path is a symbolic link that cannot be followed (a link to itself, a loop between two links, a chain longer than the system follows, or a link into a folder that may not be entered), the writer doesn't report the system's reason. Such links should be refused with that cause and left in place as links. Callers should also be able to ask the reason.

Today followLinks walks links with fs::symlink_status and fs::read_symlink for at most 40 hops. On any error it breaks and returns whatever path it reached, and running out of hops ends the same way. For an over-long chain, begin() then writes to a path that is still a link, and the system's cause never reaches the caller. I'll give followLinks an out-parameter for the cause. It takes errno from lstat unless the error is ENOENT, so a dangling link still yields its target. It gives ELOOP once the hop count reaches maxLinkHops, and the read_symlink error otherwise. begin() fails with systemError(cause). I'd rather have followLinks report the cause than let the first stat call discover it, because the hop limit is our own, and a link into a folder that may not be entered needs its errno kept. removeStrayTemporaries should only add the followed path when the cause is zero.

I'll expose whyNoLinkFollowed for callers. It is empty for a non-link, for a missing path and for a dangling link. When the walk succeeds it also stats the target, which catches the case of a folder that may not be entered. The header comment on commit() needs a note that unfollowable links are refused. Tests should cover a link to itself, a two-link loop, a chain of 41 links (refused with the ELOOP message) and one of 40 (written). Each should check that the path stays a link, that the error text is exact, and that no stray files are left.